The recogniser rejects Sony frames whose bit periods stray further than its own tolerance allows, even though the kernel's Sony decoder, which takes each mark and space within half a unit, accepts them. Such frames should decode here too, without ever mistaking a 0 for a 1.

MatchSony reads each bit from its mark and then asks PeriodsFit to confirm the periods against kZeroPeriod and kOnePeriod. That check only allows kPeriodTolerance times the expected period plus kPeriodJitterUs. For Sony's short periods this is probably tighter than the kernel's half-unit allowance, so captures the kernel would decode fail here. I plan to give PeriodsFit a margin argument and take the larger of the old tolerance and that margin. That way the check never gets stricter than before. For Sony I set kMargin to 290. A 0 and a 1 differ by one unit in period, and bits are told by their periods, so a margin of a full half unit or more could let a 0 pass for a 1. Just under half a unit keeps them apart.

Widening the percentage constant for everyone would also loosen the other matchers. The explicit per-protocol margin leaves them in control. Every other caller of PeriodsFit needs the new argument, and probably its own margin. A test should check three things: a Sony frame with one period off by just under 290 µs (after scaling) is accepted, one off by more is rejected, and nominal frames decode as before.